Several test files each carry their own copy of two small helpers. One turns a logged number into text and one reads a whole number as the pages print it. The copies behave differently: some cope with brackets and some do not, and a bad match only flags a failure without stopping. The tests need one shared, strict way to do each, so they agree and fail loudly on text they cannot parse.

Right now Placed in page_reader formats x, y and colour with snprintf "%g" inline. Test files have their own helpers. ProductFiguresTest and OrderAbsoluteFigures each have a Num, one built on to_string with zeros trimmed and the other on an ostringstream. The drill and topic tests have Value or Factor, and they differ. One addition test uses atoi, which cannot read "(-3)". One subtraction test skips the first character. Factor's regex makes each bracket optional on its own, so "(7" matches. I'll put LogNumber, which is "%g" into a 32-char buffer, and WrittenNumber next to Placed in page_reader, and Placed will call LogNumber. The header declares both before Print, so Placed can use LogNumber even though Placed is defined first.

WrittenNumber accepts only a signed or unsigned run of digits, or the same inside a full pair of brackets. It uses the inner capture when the brackets are there and returns a long. Any other text throws invalid_argument with the text in the message. Throwing rather than an EXPECT stops the test at the bad input instead of going on with a garbage value. Callers switch to these helpers, and the subtraction test moves from int to long. A test should pin "7", "+5", "-3" and "(-3)", and check that "(7", "7)" and empty text throw.